When a settings write is killed partway through, the settings file itself survives intact, but the writer's hidden temporary file stays in the data folder forever. These leftovers pile up after every crash. The next successful write should clear any such leftovers so the folder stays clean.

Today the store writes the settings file by going through a hidden temporary file in the same folder, named with the prefix ".VR31KUTL.ini.", and then swapping it in. The test InterruptedWritesLeaveTheOldFileIntact already checks that a writer killed mid-write leaves the original contents in place. Nothing removes that writer's temporary file, though, so it lingers. I want the next write to sweep any file with that prefix out of the folder. Doing it on write fits better than doing it on read, because a reader may be a user who cannot write the folder. The sweep must match only that exact prefix. It also must not delete a temporary file that another writer is still using. So it probably belongs wherever writers are already kept from overlapping, such as the folder's lock, which I still need to confirm.

In the test, after the crashing child exits, I count the directory entries under dir.Path() whose names start with ".VR31KUTL.ini.", using std::filesystem. I expect exactly one, which proves the crash really left a leftover. Then I call store.WriteDialup(before), assert it returns 0, and expect the count to drop to zero.